The control-style set still offers vertical-scroll and auto-horizontal-scroll flags, and the text-field and drop-list presets carry them. Those flags probably have no effect on how our controls are built or behave. The style set and presets should hold only flags that mean something, so readers aren't misled.

Today kTextField combines Border, TabStop and AutoHScroll, and kDropList combines DropDownList, VScroll and TabStop. VScroll (bit 6) and AutoHScroll (bit 7) look like carry-overs from a native dialog style vocabulary. Unlike GroupBox, DefaultButton or DropDownList, they have no comment saying what they do, and I expect nothing reads them when building controls. I still need to check every use of ControlStyle to confirm that. Dropping them from the enum, rather than only from the presets, means no one can set them and assume scrolling follows.

Border stays at 1u << 8 on purpose. I won't renumber it to close the gap, so any stored or compared style values keep their meaning. I'll give it a short comment like its neighbours. Any other reference to VScroll or AutoHScroll elsewhere will fail to compile, which shows me what else has to change. A test should check that kTextField equals Border | TabStop, that kDropList equals DropDownList | TabStop, and that Border's numeric value is unchanged.